How a connection behaves in a forked child is not clearly defined, and the count of threads using its descriptor can go wrong there. A Use that the forking thread held is checked against whatever process is running at the moment it ends, not against the process whose count it was in. I want the count to stay tied to the process that keeps it. I also want the header to say plainly what ending a connection does in a child: it ends only the child's copies, and the parent is untouched. It should also state when graceful callers return, and that a kept descriptor has its write side shut.

Today `Use` sets `ok_` from `enter()` before `pid_`, because `ok_` is declared first. `enter()` calls `users_here()`, which reads `::getpid()` on its own, and `leave()` returns early when its saved pid differs from `::getpid()`. So two separate pid reads decide one Use: the one that counts it and the one that later uncounts it. The test in `leave` also asks the wrong question. It asks whether we are still in the same process, when it should ask whether this Use belongs to the count that `users_` currently holds. `users_here()` resets `users_` and moves `users_pid_` the first time a new process counts. After that, a Use from before the reset must not touch the count. Before the reset, the inherited Use is still part of the inherited count.

I'll read the pid once in the constructor and pass it to `enter()`. To do that, `pid_` must be declared before `ok_`, so that member order gives the same value to both. `users_here` takes the pid as a parameter, defaulting to `::getpid()` for its other callers. `leave` then compares against `users_pid_` under `m_`. The other option is to keep calling `::getpid()` in `leave` and add more checks, but that keeps the two ideas mixed. `users_pid_` is already the record of whose count this is.

There are edge cases to cover. In a child that has not yet entered any Use, `users_pid_` is still the parent's pid. An inherited Use ending there now decrements the copied count, and if `closed_` is set and the count reaches zero, `dispose()` runs in the child. That fits what I'm documenting: in a child, the descriptors are closed once no thread of the child uses them. Once the child has entered its own Use, the count resets and the inherited Use is ignored. Some related claims still need a check in the rest of the class before the header can promise them. The header will say that in a child, close() and every graceful method end the link at once, with no shutdown, drain or keeper, and that fail_write shuts nothing. I'll also add two header notes: every graceful caller returns once the write side is shut, and a kept descriptor has its write side shut. The overview comment in the client file gets matching wording.

For tests, I want a fork while the forking thread holds a Use. In the child, that Use ends and close() is called. The child's copies should be disposed exactly once, and nothing should be shut down. The parent should then keep sending and receiving normally. A second test should enter a Use in the child first and check that the inherited Use's end leaves the child's count alone.